The fast path for typed record reading gives up as soon as an object holds a member the record doesn't declare, or a declared key written with escapes such as "cr\u0065ated". The whole text is then read again by the slower general reader. Records with extra or future fields are common, so this throws away much of the speedup. The fast path should read over unknown members and should recognise escaped known keys, producing the same values the general reader does.

In fast_read_record, each key is first tried against the field after the last match, then against every quoted key in turn. If none of them matches, the function returns false, and the caller falls back to Reader. The header comment on the fast path lists unknown keys and keys with escapes among the cases it leaves to Reader. Now, when consume_key finds no match, I'll decode the key with read_string, require the ':', and compare the decoded text against spec.fields[i].key, the same way Reader compares keys. If a field matches, I treat it as key_and_colon and continue through the usual seen-bit and fast_read path. That way a duplicate made from an escaped and a plain spelling of one key still fails. If no field matches, I skip the value. I won't write a second skipping grammar for the fast path. FastReader gets a skip_value that creates a Reader over the same bytes, resumes at index_, calls Reader::skip_value, and takes back its offset. Skipping then follows Reader's grammar exactly, at any depth.

Empty objects and trailing commas still probably end up failing, either in read_string or at the closing brace. I need to check that. The header comment has to drop unknown and escaped keys from its list. The test should check, through fast_only, an unknown member holding a nested object with negative and exponent numbers, a \u escape and null, along with an escaped known key that sets its field. expect_agreement on the same text confirms that Reader gives the same result.